With folder views now docked in the main window, looking up a main-window control or menu item by name can return the wrong object. The folder views have controls and menu items with the same names. The main window's name lookup should find only its own tool bar, tab area, menus and filmstrip, and never a folder view's item of the same name.

Right now TMainForm::Control searches the central widget, mainMenu1_, mainPopupMenu_ and tabPopupMenu_ by object name. It avoids the tool windows because the main window only owns those, and they are not inside its central widget. The folder views are a different case. They are docked inside the central widget, so a search there can match one of their controls before the main window's own. The folder views also carry menu items with the same names, "Delete1" being one. The fix is to search smallControlPanel_ instead of the whole central widget. The filmstrip, thumbPageControl_, probably sits outside that panel, so I check it by name first.

The tests need to change too. Their Item helper calls findChild on the whole form, so "Delete1" is now ambiguous there. A test should find the File menu's delete action by its text and check that a slide show disables it and pausing enables it again.